Reading a large dictionary file on two threads does not gain what it should. Today the file is split into two fixed halves, and the helper thread must read the second half. A helper thread that was started only a moment before may not get its core for a millisecond or more. While it waits, the main thread finishes its half and then sits idle, so the read takes about as long as the slower of the two. The work should be shared so that whichever thread is free keeps reading. The result must stay byte-for-byte identical, and the error and short-file behaviour must not change.

Right now `ReadFileInTwoParts` opens a second handle with `kShareAll` and hands the range from `half` to the end to `helper.Run`. It reads the first `half` bytes on this thread and then waits. If the first read comes back short it returns that count and ignores the second half. Otherwise it rethrows any error from the helper, or returns the two counts added together. The split is fixed, so the read takes as long as the slower thread. If the helper gets its core late, this thread finishes its half and then just waits.

I plan to cut the buffer into pieces of `pieceLength` bytes, with a default constant of 256 KiB in the header. A shared atomic counter hands out piece indices. Each thread calls `fetch_add`, seeks its own handle to `j * piece` and reads that piece, so a helper that starts late simply takes fewer pieces. The other choice would be an uneven static split, but no fixed ratio can predict when the helper gets scheduled. Each piece records its own count and any exception, so there is no shared mutable state apart from the counter. Since each thread catches per piece, the old "wait for the helper, then rethrow" path goes away: `helper.Wait()` always runs before anything is thrown.

The outcome has to match a single sequential read. After the wait I walk the pieces in file order. The first error is rethrown. The first short piece ends the file at `j * piece + got`, even if later pieces found bytes, because the file may have been cut and then grown again. Otherwise the result is `size`. The piece count rounds up so that a partial last piece is counted. `pieceSize` clamps to what remains, and a zero piece length is raised to 1. A file of zero bytes gives no pieces and returns 0. The `fill` lambda still falls back to `ReadUpTo` when the second handle cannot be opened.

The function should be renamed `ReadFileOnTwoThreads`, since there are no longer two parts. The caller in `ReadSortedEntries` and the comments in the helper thread and conversion code that talk about "the second half" need updating too. The tests should cover several piece lengths (1, 7, 4096, and the default) across sizes 0 through 100001, with and without the helper, and compare bytes and the trailing zero. They should also use a file that changes mid-read to check that a short piece ends the result and that a failing read is thrown in file order.